The window and the headless runner each read the push-history store option in their own way. The window parses raw program arguments itself, and the runner branches on an already-read value. They should share one command-line reading of --history, so both programs agree on what it means and on its errors.

Right now historyLocationFromArguments walks a QStringList itself. It looks for "--history VALUE" or "--history=VALUE" and throws AppError when the value is missing or empty. With no option it falls back to programDir plus historyFileName(). The window's initHistory feeds it QCoreApplication::arguments(). The headless runner already gets options.history from elsewhere, so it calls parseHistoryLocation directly or passes an empty list to get the default. That leaves two parsers for one option. The fix is to let the shared command-line reader in push/commandline.h own the option and its errors. This function then only maps an already-read text to a location: a non-empty text goes to parseHistoryLocation, and an empty one yields the default file.

initHistory takes the history text as a parameter, and the runner and the tests switch to the new call. The header no longer needs QStringList. The location test should run its argument rows through readCommandLine for the window program. A missing value must come back as a refusal whose text contains the expected error and never the password. Valid rows must still parse to the same location.